When the public templates folder is empty, or missing so that listing it fails, the gallery page shows nothing and every template or preview link returns "There is no such template." A fresh install therefore has nothing to offer visitors. The gallery should show the project's built-in designs, and let visitors download them and view their previews, until the operator adds templates of their own. Once the folder holds any template, only the operator's templates should be listed and served, exactly as they are today.

Today `PublicTemplates` walks the folder with a `directory_iterator` that takes an error code, so a missing folder just yields nothing. It collects entries, sorts them by name and returns them. `PublicTemplateReply` first checks the name with `IsSafeFileName`, then reads `name.at` or `name.gif` from the folder with `ReadSmallFile`. An empty folder means an empty gallery and a 404 for every name. I plan to move the existing scan into a helper that stays in the anonymous namespace, `FolderTemplates`. `PublicTemplates` then calls it, and if the result is empty it builds the list from the built-in gallery instead. A design counts as having a preview when its preview bytes are non-empty.

The fallback is all or nothing, and I choose that over merging the built-ins into the operator's list. An operator who curates a folder should not find stock designs mixed in, and names could collide. The same rule has to hold when files are served, not only when they are listed. Otherwise the list and the links could disagree. So `PublicTemplateReply` makes the same check: if the folder has no templates, it looks the name up in the built-ins, and otherwise it reads from the folder as before. `IsSafeFileName` still runs first either way. Each request now scans the folder. That seems acceptable for a small folder, but it is worth keeping in mind.

One edge case still needs a look. When a built-in design has no preview, the lookup returns an empty string rather than nothing. That string then goes to `CachedImage::Make`, whose result is dereferenced. Tests should check that an empty folder lists the built-ins with the right preview flags and serves their design and preview bytes. They should also check that an unknown name gives the not-found page, and that a single file in the folder hides every built-in from both the listing and the download.